When one registered console throws while printing, a message sent through console_print should still reach every other console, and the caller should not get an exception. A single broken console must not silence the rest of the player's output.

console_print walks every service registered under console::class_guid and hands each one the text. As far as I can tell, nothing stops an exception from one console's print, so it probably escapes into the caller and ends the loop early. Any console registered after the failing one then never sees the message. Output is a side channel, so a logging call should never be what breaks its caller. The fix I have in mind is to contain each console's failure on its own and go on to the next, rather than asking every console implementation to be exception-free. Whether console_print itself already does this, or a wrapper around each call is needed, still needs a look in its source.

The test should register a console whose print throws std::runtime_error, placed between the host's own console log and a further host_console. It should pin down three things. console_print does not throw. The host's console_log holds exactly the one line. The console registered after the failing one holds the same line. That ordering is what exposes an early exit. The test file needs <stdexcept> for the exception type.